The whitespace-trimming helper sits inside the iMessage source, yet chat names, contact names, message text and audio transcriptions all rely on it. It should be a general text utility that any source can use. Behaviour must stay exactly the same while it moves.

Right now `read_chats` drops a chat's `display_name` when `imessage::trim_white_space` of it comes back empty. Contacts, `clean_text` and the audio-transcription parser call that same trim from `sources/imessage/white_space.hpp`. Nothing in it is specific to iMessage, and other sources will probably need it, so I'm moving it under `text/` next to `normalize.hpp` and `handle_key.hpp`, in a `unicode` namespace. Where callers need the trimmed view, as in `clean_text`, contacts and transcriptions, they switch to `unicode::trim`. For the chat name I use `unicode::is_blank`, because the code only asks whether the name is empty after trimming. That states the intent directly and needs no view at all.

`is_blank` has to agree exactly with `trim(...).empty()`. That includes an empty string and names made only of non-ASCII spaces. A test should pin that down, and should also check that `trim` strips the same characters the old helper stripped. I still need to look for other includers of the old header before I delete it.